The replay box and the two live displays each handle lambda, TPS and position as three loose integers, and the live displays read them straight from the unit data. A recording row therefore has no shared shape with a live reading. The display rules (voltage text, gauge colour, lambda maximum, the design blue) also live under the same name that a value triple would naturally take, inside a widgets folder under the link code. I want one value type that the link side owns, and the display rules kept apart from it, so that replay and live readings pass the same thing to the same displays.

Today ReplayBox::show takes lambda, tps and position as separate ints, along with the lambda scale and the two thresholds. It copies the three values into a local array named values to fill the labels, then calls LiveValues::voltageText and LiveValues::gaugeColour. Those are helpers in a namespace that describes how live values look, not what they are. LiveBox and LiveValuesPage have a refresh() that reads d.lambdaValue, d.tpsValue and d.positionValue out of UnitData. So the same three numbers have two sources and no common type.

The cleaner split is to rename the display namespace to LiveDisplay and move it, with the bar gauge and the live widgets, into a livepage folder. The name LiveValues then goes to a plain struct in the link folder with lambda, tps and position. ReplayBox::show takes a const LiveValues reference, and the header forward-declares the struct. Inside show I rename the local array to shown so it doesn't hide the parameter. I could have kept the ints and only renamed the namespace, but then the live and replay paths would still disagree on shape, and the refresh() methods would still pull values from UnitData rather than being handed them.

Callers have to follow. ReplayControl builds the struct with braces from r->lambda(i), r->tps(i) and r->position(i), in that order. That order has to match the struct's field order, or lambda and tps would silently swap. Other includes of the old widget headers need new paths, and the LambdaStatusEditor uses LiveDisplay::lambdaMaximum. LiveBox and LiveValuesPage become showLiveValues(values), so whatever called refresh() on them probably needs to pass a LiveValues built from UnitData; that call site still needs a look. The lambda maximum and the threshold indices still come from UnitData and paramBlock.

A test should feed ReplayBox known values and check three things. The labels show lambda, tps and position in the right rows. The volt labels match voltageText for lambda and tps. The gauge colours respond to the thresholds exactly as before. Aggregate initialisation from ReplayControl must land each field correctly.